Two UI test files each carry an identical private helper that captures what reaches the global logger during a test. The copies can drift apart, and every new test that checks top-level error logging would need a third. Tests should share one capture helper instead.

Right now this test file defines GlobalLogCapture in an anonymous namespace. It adds a TMemoryLogAppender to TLog::Global() on construction and removes it on destruction. It holds a TLogModulesScope for the duration and exposes the captured text through Text(). A dialogs test file has the same class word for word, only inside namespace dialogs. Both exist because top-level exception handling logs to the global logger, and tests need to assert on that output. I move the helper into a shared test header, ui/LogCapture.h, and include it from both files.

This file then no longer needs app/LogModules.h or app/MemoryLogAppender.h directly. app/Log.h stays, probably for other uses. I still need to check whether the shared helper's name and namespace fit both call sites. The dialogs copy lived in namespace dialogs while this one sat at file scope, so unqualified uses have to resolve in both. The tests should keep the same behaviour: the appender is attached only for the helper's lifetime, and logger modules are restored afterwards.